When the settings file can't be written, the program keeps working but says nothing, so the user loses their settings without knowing. It should warn once at start-up, naming the settings file (Quillmont.conf), and then carry on without repeating the warning.

Today the unwritable-store test expects no dialog at all, both after Form_Load and after the user changes Check1, Text1 and Option8. Silence is the problem. A failed write means every choice the user makes is quietly thrown away. I want Form_Load to still succeed and the form to still fill Text1 with "100" and accept the clicks. On top of that, exactly one message should appear, and its text should contain "Quillmont.conf" so the user knows which file is at fault.

Reporting on every failed write would be noisy. Each click triggers a store attempt, so the warning belongs to the first failure only, and later failures have to stay quiet. The test should pin down three things. After load there is one message naming the file. After several edits the entry count is still one. No conf file gets created, and when the folder is really a plain file, that file keeps size 0.